The v2 message handlers (inbox, single conversation, message delete, send) still reach past the storage layer. They open SQLite transactions on the raw connection held in the call, and they pass that same connection to the person-record lookup. That ties them to one backend and to the connection living on the call. The rest of the API is moving onto the unit of work. These handlers should get their read and write transactions, and the people data, through the unit of work as well. Behaviour stays the same: which messages are returned and what is committed do not change.

Right now `messages` and `sendMessage` build `Transaction` objects straight on `call.c`. The inbox and conversation reads use `Transaction::Read`, and DELETE and send use a default write transaction. Each commits explicitly before the handler returns. `writeMessages` also hands `call.c` to `persons.records` so it can fetch the people shown next to the messages. All the actual message work already goes through `call.work.messages()`, so the raw connection is used only for transaction scoping and that one person lookup. That leftover coupling is the reason to change this code. A unit of work backed by something other than a borrowed SQLite connection can't serve these handlers while they reach for `call.c`.

The unit of work now hands out a transaction scope through `call.work.transaction(storage::Access::Read|Write)`. It returns an owning pointer whose `commit()` forwards to the underlying `Transaction`. The comments, shoutouts and user handlers are switching to this same pattern. Using it here keeps the API uniform, and it lets me avoid the other obvious route of exposing the connection from the unit of work. I map each existing read transaction to `Access::Read` and each plain `Transaction tx(call.c)` to `Access::Write`. That preserves the read/write split exactly. The scope is a `unique_ptr`, so commits become `->commit()`. An uncommitted scope should still roll back when it is destroyed, as the wrapped `Transaction` did. That matters because `refuse` throws partway through. For example, a missing user or message gives a 404 after the transaction has been opened, and the 403 for non-Text kinds does the same. Those paths must leave nothing written.

For `writeMessages`, `persons.records` should take `call.work.people()` in place of the connection. I still need to check that the person-record cache has an overload, or a changed signature, taking the people repository. Other callers of `persons.records` will probably need the same adjustment. The pushes in `sendMessage` are queued after the commit, and that ordering stays as it is.

Tests should pin down a few things. The inbox still returns at most the newest 200 and the conversation the newest 500. Person records still fill in against the right message index. A DELETE of a missing or non-Text message leaves the row in place and returns 404 or 403. A successful send commits the message before the push is queued. Deleting your own Text message should still answer 204.